When the legacy import meets a local path that does not exist, it asks the user for a new location. That dialog can delete other nodes in the tree, not only the one being asked about. When it does, the import can step onto a node that no longer exists. The import should instead carry on from whatever nodes are left and never read a deleted one.

Today, before the existence check, run() works out nodeAfter: it climbs from node until it reaches node or an ancestor with a next sibling, then takes that sibling. If the newLocationQuestion callback returns false, meaning the node and everything below it were dropped, next becomes that raw pointer. Otherwise the loop probably goes on from node in the usual way. The problem is that the callback is a dialog, and while it is open other nodes can be deleted too, including the very sibling that nodeAfter points to. The saved pointer then dangles. Even when the question returns true, the walk onward may pass through siblings that are gone.

The fix keeps both candidates as guards, NodeRef over nodes, one on the asked node and one on the computed next node. I also compute nodeAfter only on the question branch, since no other branch needs it. After the dialog, if the node was kept and its guard is still valid, I continue with asked->getNext(). If not, I use after.get(). I'm assuming NodeRef resets itself when its node is deleted and that it tests false when empty; this still needs a check. A test should delete the asked node's next sibling from inside the question, return true, and then confirm that the following sibling is still imported with nothing else read.